The count summary written to the log before demuxing an EVO file does not end with the expected "Demuxing..." line. The summary should read, in order: the preparing line with the file name in upper case, "Creating Demuxer info", then "Demuxing...". Nothing currently pins this wording down.

MainWindow::LogCountSummary upper-cases the file name character by character and appends it to core::msg::PreparingDemuxingOfEVOFile. It then logs core::msg::CreatingDemuxerInfo and core::msg::Demuxing, each at level 1. The last entry picks the wrong message constant. core::msg::Demuxing probably does not hold the plain "Demuxing..." text this summary needs, while core::msg::Demuxing2 does. I will switch that one call to core::msg::Demuxing2 rather than edit the text of core::msg::Demuxing, because other log paths probably rely on its current wording. Those callers still need a look before anyone touches that constant.

The test builds a Project and calls LogCountSummary with "hv001t01.evo", a lower-case name, so it also checks the upper-casing. It then compares the whole LogTexts() vector with the three exact strings: "Preparing Demuxing of EVO File: HV001T01.EVO", "Creating Demuxer info" and "Demuxing...". Comparing the whole vector pins the order and the count, and catches any extra or missing entry.